When the window is closed from the window menu, the confirmation asking whether to exit the program always appears in US English. A user who has picked the UK string table still gets the US wording. The question should follow the selected string-table language, while the "Exit Program" title stays the same. That way the shutdown prompt matches the rest of the localised interface.

Right now CloseFromWindowMenu shows a prompt whose text matches the fixture's exitQuestion no matter which language is active. The test already expects that string for the US table. The cause is probably that the prompt text is fixed in the code path and never looked up through the string-table mechanism. I plan to fetch the question from the resource strings for the current language. The title stays "Exit Program", because the test expects it unchanged in both languages. The UK text to use is "Closing ZA3 Redozozo Reveva will exit the program. Are you sure you wish to do this?". The string table needs that entry if it doesn't have one yet.

The test loops over both languages. For each one it calls SetStringTableLanguage, clears ui.shown, queues a No answer so the window stays open, and closes from the window menu. It then checks that exactly one prompt was shown, that its text is right and that the title is right. Answering No matters: without it, the first pass would tear the window down and the second pass would not run. The test also needs the ResourceStrings header.